In Brisko, pausing and then resuming a round turns Play (End game), Exit, the Exit menu item and Take Score back on, even when the surrounding game frame had switched them off before the pause. A pause should leave those commands exactly as it found them. The resume should bring back only the board: the hit buttons and Pass.

Right now frmBrisko::PauseGame calls enableCommands(false) on pause and enableCommands(true) on resume. enableCommands toggles everything: cmdPlay, the quit button, the mnuPlay and mnuExit actions, every hit button, cmdPass (only when the board can pass) and cmdTakeScore. The resume has no memory of what was already off. So it switches on commands that the frame owns and had deliberately disabled. Remembering and restoring their prior state is possible, but the cleaner rule is ownership. Play, Exit and Take Score belong to the frame, so the pause should not touch them. I'll move the hit-button and Pass logic into an enableBoard(bool) helper, have enableCommands call it, and have PauseGame use only enableBoard. The comment on enableCommands also needs to drop the claim that those commands go away while paused.

The test extends the existing pause test. It disables Play, Quit, Take Score and mnuExit, then clicks Pause twice. Afterwards it checks that the state is Running, that those stay disabled, that mnuPlay is still enabled, and that all four hit buttons are enabled again.